The statement reader follows a script's sql_mode but ignores the client character set. After SET NAMES sjis (or cp932, big5, gbk), SET CHARACTER SET, SET CHARSET or an assignment to character_set_client, the server reads the bytes in a double-byte character set, where a character's second byte can look like a backslash, quote or semicolon. Our reader still splits and quotes as if the text were single-byte. We need to notice these statements and, where possible, learn which character set the session now uses, so later statements are read the way the server reads them.

Right now the SET parser knows only one interesting target, the session sql_mode. For a word in the assignment position, `target` returns Other unless `isModeName` matches, and for an @@ variable it goes through `namesSessionSqlMode`, which strips "@@" and an optional SESSION. or LOCAL. scope before comparing. SET NAMES utf8mb4 falls into the word branch: NAMES is not sql_mode, so it is Other. The value search then starts at the token after NAMES and skips a ":" or "=" that is not there. SET CHARACTER SET big5 fares no better. Nothing tells the caller that the client character set changed.

I'll add ClientCharset as a second session target. The statement forms NAMES, CHARSET and CHARACTER SET have no "=", and the name follows one or two words, so I check for them before the generic path. A small `charsetWords` helper returns how many words to skip: 1, 2, or 0 for any other form. Under GLOBAL these forms become Other, which matches how sql_mode treats a global scope. Everything else still goes through `target`. To avoid a second pair of near-identical helpers, I'll pull the scope stripping into `target` itself and add `sessionTarget`, which maps a bare name to SessionSqlMode, ClientCharset or Other. `isModeName` becomes a general `isNamed` that compares length and then case-insensitive content. With that, character_set_client, @@character_set_client and @@SESSION.character_set_client are all recognized the same way sql_mode is, and @@GLOBAL. still returns Other.

The value needs its own reader. A charset name is usually a bare word (utf8mb4, sjis, binary), but it can also be a string, and NAMES may add COLLATE and a collation. So `readCharsetName` accepts exactly one token, or three tokens where the middle one is COLLATE, and reads only the first. A word becomes Text with its own spelling. Any other token goes to `readText`, which I expect yields a value only for a plain string. DEFAULT gives no value, because its meaning depends on the server. Longer expressions such as CONCAT('sj', 'is') also give none. A variable like @saved_cs_client has no value we can know. All of these unknown cases should make the caller wait for the server rather than guess. The end of the value is found by the existing loop: the first top-level "," or ";".

On the caller side, `classify` calls `setAssignments` only when the text contains "sql_mode", so that gate needs a look before charset assignments can be seen there. Whatever consumes the traits then has to treat a ClientCharset change like a mode change. It should keep quoting only when the new set is of the same kind, such as utf8mb4, latin1 or binary. It should wait on sjis, cp932, big5, gbk or an unknown value. The lexer and tokenizer also have to step over double-byte characters, which is work outside this file.

Edge cases: SET character_set_results and other neighbouring variables stay Other. A user variable named @names assigned 'sjis' is a Variable token without "@@", so it stays Other. A list such as SET NAMES x, sql_mode = y still splits at the top-level comma, so each assignment is read separately.

The test should cover both sides: mariadb-dump's usual NAMES and character_set_client lines, the COLLATE form, CHARACTER SET binary, GLOBAL, character_set_results and a user variable all keep quoting. NAMES sjis, a cp932 string with COLLATE, CHARACTER SET big5, CHARSET gbk, @@SESSION. with a string, a variable value, DEFAULT and a CONCAT expression all force a wait.